The test suites check the same refusals and behaviours in more than one place. The VISCA input test repeats refusals the camera tests already cover: a slot beyond six, zoom, and an unknown message. Other tests repeat work done by the planner and dead-man tests. Trim each test to what only it can show, and say where the rest is covered, so one behaviour change no longer breaks several tests.

Right now the VISCA input test sends four refused messages from a table. Three of them are refusals the camera tests already pin: a slot past the bundle's six, a zoom command, and an unknown message that gets "90 60 02 FF". Only one is about the bridge itself. That is the slot the bundle's status now reports as empty, which is answered "90 61 41 FF", and it only means something because the test set up that status just before. I keep that one as a single send-and-expect with no table. The RESET and the non-VISCA datagram checks that follow stay as they are. I update the comment to say that the camera tests hold the other refusals.

The same clean-up runs in other files. BundleCommands drops the "invalid command" and out-of-range index cases, since the planner's tests have each kind. The gateway's vanishing-jogger test moves into DeadMan as a /v2 case. That case should still pin the 200 ms bound and the count of "gone: stopping the jog" log lines.